The benchmark that compares rule classification with grep no longer gives grep comparable work. It hands grep only one string per rule, either the rule's page-text phrase or its file phrase. The rules now match on several lists of text terms and on titles. The grep side should search for every term the rules search for in page text. The printed summary should report how many strings that is, rather than a hard-coded "nine".

Today the loop over `rules` adds one `-e` argument per rule: `textContains`, or `fileContains` when that is empty. The printf label then claims "nine strings". That was fine when each rule had a single phrase. Rules now also carry `textAnyOf`, `textAllOf`, `textNoneOf` and `titleContains`, so grep is doing less work than classify and the ratio flatters grep. Falling back to `fileContains` is also wrong here, because that phrase is not searched in page text. I'll gather all the text-side fields of each rule, pass them through `termsOf` so empty entries are dropped (probably; I need to confirm what it does with blanks and duplicates), and emit one `-e` per resulting term while counting them.

The count feeds the printf, replacing the fixed word with `%d`. Rules with no text terms then add nothing to the grep arguments. If every rule were term-free, grep would get no patterns at all, so `termsOf` and the rule set deserve a look for that case. A test, or a simple run, should check that the reported string count matches the number of terms `termsOf` yields from each built-in rule's text and title fields, summed over the rules.